When the disk fills up while an installer is being assembled, the failure is hard to trust. The build should fail and give a reason that names the file being written and says the disk is out of space. Any installer from an earlier build must stay untouched, and no temporary or half-written file may be left next to the project. The same should hold when writing a package. At present, this file writes the installer by a path separate from the rest of the project's file writing. That leaves a full disk during the merge hard to check.

Today TFilePackerExt::Merge creates a temporary file beside the output with CreateFileBeside and wraps the descriptor with fdopen. CopyAll streams the stub and then the archive into it with fwrite. After that comes fflush, fsync, fclose and a rename over the output path. On any exception the catch block removes the temporary file. The atomic rename already protects an earlier setup.exe. But the bytes go through stdio's buffer, so a short write can surface at fwrite, at fflush or at fclose, depending on buffering. This is also one place in the build that does not use the project's shared write routine. The archive copy elsewhere has its own loop for EINTR and short writes, and I am folding it into WriteFully as well, so every write follows one path. That shared path is the one the tests can swap for a writer that refuses after a number of bytes with ENOSPC.

So I will drop fdopen and write straight to the descriptor. CopyAll takes an int and calls WriteFully, and the error message uses errno, which WriteFully probably leaves meaningful. Without stdio there is nothing left to flush, so fsync on the descriptor is enough before close. Ownership of the descriptor moves from TFileHandle to a plain fd_open flag. I clear the flag right after close, whether or not close succeeded, because a descriptor must never be closed twice. The catch block closes the descriptor only if it is still open and then removes the temporary file. The fdopen-failure branch simply goes away.

Tests should fail the installer partway through, a little past the stub's size. They should expect the reason to mention setup.exe and strerror(ENOSPC), the earlier installer's contents to be unchanged, and both the project folder and the temp folder to be clean. A matching test covers the package, and a real small-disk run of gldbuild covers the same outcome end to end.